Today the source editor and the preview page scroll on their own. The element at the caret is outlined in the page, and a Ctrl+click in the page moves the caret to the element's start tag. But if I scroll the source with the wheel, the scroll bar, or Page Up and Down, the page stays where it was, and scrolling the page does not move the source. With a long document I keep having to find my place again on the other side. I want a scroll a person makes on either side to bring the other side to the same element. Scrolls that typing or following causes should not be echoed back.

PageLink already ties the editor and the preview together. caretMoved runs on elementsFound, picked runs on elementPicked and maps the elements to a start tag through startOf, and lineChosen goes to goToLine. Nothing connects scrolling. The pane side now gets a pageScrolled signal on PageEvents, carrying the innermost element at the page's top edge and then its ancestors. It also gets elementOfLine and scrollToElement, which are no-ops by default. So here I have to wire both directions.

For source to page I listen to the vertical scroll bar's actionTriggered and not to valueChanged. actionTriggered fires only for a person's wheel, drag or paging. It does not fire for the scroll that typing or goToPosition causes, so following never loops back. It fires before the value moves, though, so I restart a single-shot zero-interval timer and read the bar once the event loop settles. Lines are never wrapped, so the bar value is a block number. I take that block, and if it is invalid I do nothing. I turn its start and its last character into file offsets through textPosition and fileOffset, ask elementOfLine, and hand the result, possibly -1, to scrollToElement. For page to source I reuse the mapping that picked uses, startOf and then documentPosition, and set the bar to that block's number. Setting the value directly does not trigger actionTriggered, so the source does not echo the scroll back to the page.

Probably the pane decides for itself whether it follows at all, through its follow setting, and how it tells a person's page scroll from its own. I should check that scrollToElement with -1 is harmless. Tests should pin down that a scroll-bar action moves the pane to the top line's element and that setValue or typing does not. They should also check that pageScrolled sets the editor's top block to the element's start tag line, and that an empty startOf result leaves the editor alone.